The attention planner's self-checks exercise query blocking, owner spreading and the kernel contract, but nothing confirms that plans for realistic model shapes hold together end to end. For hidden sizes like 768, 1024 and 1152 across several batch sizes, I want a check that each (batch, head) pair's query rows and key rows are fully covered, that no key/value block exceeds a single transfer, that the head dimension matches hidden size over head count, and that the resulting schedule lowers to tile programs on the real 840-tile topology. Otherwise planner regressions surface only later in lowering.

Today the tests in this file build a FlashAttentionPlan from config_with and check local properties: that automatic query blocking never oversubscribes tiles, that block sizes stay within one transfer, that owners spread, and how partitions and kernel metadata look. What is missing is a check across the grid of model shapes that the plan partitions the work exactly and that the schedule it emits is something the lowering stage accepts. A planner bug that drops or duplicates rows for one (batch, head), or that produces a schedule lower_tile_programs rejects, would not be caught here.

I'll add one self-check that loops over hidden sizes 768, 1024 and 1152 and batches 1, 2 and 5, with 128 rows and 16 heads. These give head dimensions 48, 64 and 72, so non-power-of-two head sizes are covered, and batch 5 is deliberately odd. For each plan I check that head_dimension equals hidden / 16 and that tasks.size() equals batch × 16 × 8, pinning that 128 query rows split into 8 query blocks per head under the current automatic blocking. Every key_values entry must have matrix_size within TRANSFER_LIMIT_BYTES.

For coverage I sum query_rows per (batch, head) over tasks and key_rows per (batch, head) over key_values, in maps keyed by std::pair. That needs the utility header. Each map must have exactly batch × 16 entries, and every sum must equal 128. Summing instead of checking individual block boundaries keeps the test robust to how blocks get cut while still catching gaps and overlaps in the totals. It cannot tell an overlap from a matching gap, but the task count limits that.

Finally I lower plan.schedule against exchange::Topology::k840() through lower_tile_programs and UNWRAP the result, so any lowering error fails the check. That needs the tile_programs and topology headers. I'm not asserting anything about the lowered programs themselves. That belongs to the lowering module's own checks, and here I only need to know the planner's output is accepted. The file's header comment should also mention that plans lower to tile programs.